Several places keep their own private helper that finds the folder a path sits in, and the copies do not agree: one strips trailing slashes first, the others do not. The temporary file made beside a destination should use one shared definition, so every caller treats edge-case paths the same way.

Here, CreateTemporaryBeside passes FolderOf(destination) to plat::CreateUniqueFile so the result is made in the destination's folder and can be moved into place in one step. The local FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Near-identical copies sit in the unpack writer, the atomic-file code and plat::fs::internal. The internal one also trims trailing slashes, so the copies can return different folders for the same input. Other callers slice with rfind('/') inline.

I will drop the local copy and call plat::ParentFolder from platform/text/path_text.h, replacing the other copies the same way, and remove the internal one once its callers in the copy and ancestor code move over. I still need to check that ParentFolder keeps the "." and "/" results these callers rely on, and how it treats a trailing slash. A test should pin "name" to ".", "/name" to "/", "a/b" to "a", and a trailing-slash input.